On screens with a device pixel ratio above 1, the board's circles and the photograph beneath them look soft. Their looks are worked out at logical size and then stretched, so each circle is visibly blurrier than the screen could show. The circles should be as sharp as the screen allows, while a ratio-1 screen looks exactly as it does today and never pays to decode the denser photograph. The board should also be usable from the keyboard: Tab and the arrow keys should reach the circles, a focused circle should show a focus mark, and a mouse click should not move the focus.

Today `TBoardHighlight::PrepareImages` starts from `backgroundUnder()`, which builds an RGB32 image of `geometry().size()`. That is the widget's size in logical pixels. When the parent is a `TBoardImage`, it asks `surfaceUnder(area)` for the picture, scaled to `destinationRect().size()`, and paints the earlier overlapping circles over it. `TintCircle` then blends the tint into that image pixel by pixel, and `paintEvent` copies `QRect(0, 0, width(), height())` of the current look onto the widget. On a ratio-2 screen every one of those images is half the device resolution, so Qt upscales them when it draws. The blur comes from that, not from the tint maths.

My fix is to carry the ratio through the whole chain. `backgroundUnder` takes a `deviceRatio`, and `PrepareImages` passes `devicePixelRatioF()`. The fallback plain image and the board's surface are allocated at `tk::devicePixels(area.size(), deviceRatio)` and tagged with `setDevicePixelRatio`. That way the `QPainter` that composites the earlier circles still works in logical coordinates, and each image brings its own ratio. `scaledPicture` and `surfaceUnder` on the board image gain the same parameter; `surfaceUnder` defaults it to 1.0. The board scales the photograph once, straight to the device pixels it covers, from `picture_.imageForRatio(deviceRatio)`, and keys its cache on that size. The other option the code offers is to keep everything logical and ask for a smoother upscale when drawing, but that only trades blur for a different blur. It also leaves the two sides out of step, because the board itself would draw the photograph sharply while the circles would not.

In `paintEvent` the source rectangle is in image pixels, not widget pixels, so it has to become `tk::devicePixels(size(), look.devicePixelRatio())`. Otherwise only the top-left quarter of a ratio-2 look would be drawn. `TintCircle` runs over the image's own pixels, and the shape is defined in radii normalised to the inscribed ellipse, so it should carry over to device resolution. I still need to check how it derives the centre and radii. While I am in there, I am naming the shape's numbers: the interior radius squared 0.5929, strength 0.16, ring peak 0.875 and falloff 8. That makes it clear they are fractions of the ellipse and not pixel counts. The local `roundHalfEven` goes in favour of a shared `nearestEven` helper from a new rounding header. The board image's scaled-height calculation uses the same helper, so both round identically.

Fractional ratios such as 1.25 or 1.5 are the awkward case. The device size has to round consistently between the surface, the looks and the source rectangle, and `tk::devicePixels` is the single place for that. At a ratio of 1 the output must be bit-for-bit what it is now: the rest image stays 17 by 25 with ratio 1.0, the board strip away from the circles matches the 600 by 237 photograph scaled as before, and the high-density picture is never decoded at start-up.

For the keyboard, I set `Qt::TabFocus` in the constructor, so Tab reaches a circle but a click leaves the focus where it was. `paintEvent` draws the focus mark after the look whenever `ShowsFocusMark()` holds. The header gains declarations for the key and focus handlers, `NeighbourToward`, `PressFromKeyboard`, `PopupKeyPress`, a `keyboardFocus_` flag and `paintFocusMark`. Their bodies live in a separate keyboard source file.

The tests should run the main window at ratio 1 and pin down four things: the layout's photograph sizes, a pixel-exact strip of the board without circles, the logical-sized rest image with ratio 1.0, and that the dense photograph stays undecoded. Matching high-DPI runs should check that the looks are device-sized, carry the ratio, and that the photograph under them matches the dense scaling.